Null-model draws currently come one at a time from the jump-ahead stream, and each position waits on its draw before the vector it indexes can be used. I want a way to compute a short batch of upcoming positions in one go, outside the loop that uses them. The batch must give exactly the positions and final seed that successive ran_uniform calls would give, and any batch size up to one block must work.

At present each draw takes the next seed from DrawStream and maps it through draw_position. That mapping has two paths, an integer product ((seed >> 8) * m) >> 24 for m up to 2^24 and a float/double path beyond that, chosen by a branch on integer_path. I plan a batch routine that takes a seed by reference and fills up to DrawStream::block positions straight from the jump table's factor and offset. Afterwards the seed is the seed of the last draw in the batch. The table moves into an accessor so fill_block and the new routine share it. I also want to drop the branch. The double product u * m equals (seed >> 8) * (m * 2^-24), because scaling by a power of two changes no rounding. That leaves one conversion and one multiply for every m, including the single-precision rounding past 2^24, so DrawExtent shrinks to one scaled value and draw_extent can become inline.

Edge cases: a count of 0 must leave the seed untouched, and a count of 1 must advance it exactly once. The test should check several m values, including 1 and 2^24 + 1. It should chain batches of mixed sizes, among them 0, 63 and 64, against the reference draw, and compare the seed after each batch. The comment in the existing positions test that speaks of two paths needs rewording.